RAR 4 archives that hold several members with the same name lose data when extracted. The reader takes a file header with the same name as the one before it to be the rest of a file split across volumes, even when everything is in one volume. Every member's own data should come out: a member with different content goes to "name (2)" and so on, and an identical one is skipped. This must also work when the archive sits behind an executable prefix.

Today `Open` reads in one of three ways. It uses the family's `OpenOwn` callbacks, or `archive_read_open_filename` when the offset is 0, or the `Window` callbacks when it is not. Those callbacks only shift reads by `base`. None of these paths lets a family change what libarchive sees, so libarchive applies its own multi-volume rule to same-named headers and merges them. Writing a full RAR reader through `OpenOwn` would be heavy, and it only covers offset 0. A narrower approach fits better: a family finds, before libarchive opens the file, the byte ranges it should see differently. The window callbacks then patch those bytes into each block they return. So I route offset 0 through the window as well, and add a `Rewrites` hook that returns nothing by default.

`WindowRead` has to track `pos` relative to the archive start. `WindowSeek` and `WindowSkip` must update it too, or patches land in the wrong place. The rewrites stay sorted and do not overlap. I find the first rewrite with `upper_bound`, then step back one, to catch a rewrite that starts before the block and runs into it. Rewrites can span block boundaries. Reads returning 0 or an error pass through untouched, and EINTR is retried. The test should cover plain and MZ-prefixed archives, Shift-JIS names, and names like "_", checking every file's name and most files' content.